Mesh-against-mesh collision is slow because the tree walk tests each small-body triangle against every triangle stored in each big-body node it reaches, even triangles that are far apart from it. The walk should pass over node triangles that cannot cross the small triangle, and it must still list exactly the same contacts, bit for bit and in the same order, including for poses far from the origin.

Today FillTrianglePlanes only fills triangle_planes. The pair walk tests a node's triangles with the normal, and probably the offset, of that node's first triangle, not each triangle's own. A cheap reject is only sound if it bounds where that exact test can place a crossing point. CrossingBox gives that bound, but only if I hand it the node's plane, so I copy normal, offset and has_offset from the first triangle into each one. The boxes depend only on the shape, so I build them once per node while filling the planes instead of on every pair. I use margin 0 here because the walk side already widens the small triangle's box by 2 * margin_.

Some cases need care. I clear each node's boxes first so that a refill leaves nothing stale. An empty node, or one whose first index is out of range, gets no boxes. If the first normal is zero I also leave the node without boxes, since the inside test may then accept any point. I still need to check that the walk tests every triangle of a node that has no boxes. A triangle index out of range gets an unbounded box, so it is never passed over. The test should compare the contacts listed with boxes against those listed with boxes cleared, every bit and in order, near the origin and about 30 km away.